The Modbus TCP client decides how to read each reply (frame length, transaction match, exception, register payload) inside its socket read loop. That logic can only be exercised over a live connection, so there are no unit tests for it. The parsing is also loose. A header with a non-zero protocol identifier is accepted, and an exception reply counts as valid even if it carries extra bytes. I want the reply parsing testable on its own, without a socket. It should be strict about what counts as a Modbus frame, while the client behaves as before toward callers.

Today the read loop in the client works directly on `in_`. Once at least 7 bytes are buffered, it reads the MBAP length from bytes 4–5. A length outside 2..254 is treated as a broken stream, and the client disconnects. If a whole frame is buffered, it copies the frame and erases it. A frame with a different transaction id is skipped as a late reply. A function byte of `3 | 0x80` with at least 9 bytes is reported through `exceptionText`. Anything that is not function 3 with exactly `2 * count` data bytes is reported as a wrong answer. Otherwise it decodes the registers big-endian into `out`.

None of this can be reached without a connected socket and `wait`. I want the byte-level decision as a free function over a byte vector, declared in the header next to the other device types. It reports one of a few outcomes. NeedMore means nothing was taken. Other means another transaction's frame was dropped. Registers, Refused and Unexpected all mean the frame answered `tid`. Broken means nothing was taken and the stream is out of step. The read loop maps those outcomes onto its existing `Read` results, error texts and `disconnect()` call. I prefer a single function over a small parser class because the loop only ever needs "take the next frame, if any". A free function also keeps the I/O and timing in the client untouched. The loop runs until the function says NeedMore, and it keeps going after Other, so several stale replies already in the buffer are all discarded in one pass, as before.

While moving the code I tighten two checks. Bytes 2–3 of the MBAP header are the protocol identifier and must be zero. A non-zero value means we are misaligned or talking to something else, so it counts as Broken, like a bad length. An exception reply is exactly unit, function and code, so its frame is exactly 9 bytes. The old `>= 9` would accept trailing junk as an exception. With `== 9`, a longer frame with the exception bit falls through to Unexpected instead. I also name the function code as a constant instead of a bare 3.

Some edge cases need care. A length of 2 gives an 8-byte frame. The exception branch checks the total before reading `f[8]`, and the register branch checks the size before touching `f[8]`, so no byte past the frame is read. A negative `count` would wrap in the size arithmetic, so I reject it explicitly as Unexpected. A count of 0 is the same size as an exception frame, but the function byte separates the two. Broken must leave the buffer unchanged, because the caller disconnects anyway.

Beyond this file, the header needs the enum, the declaration and `<vector>`. The definition has to sit outside the anonymous namespace so tests can link against it. The callers of the read path probably need no change, but that is worth a quick look.

Tests should pin the following down. Fewer than 7 bytes, or a partial frame, gives NeedMore and leaves the buffer as it was. A frame for another tid followed by ours gives Other and then Registers, with the right values. A non-zero protocol id, or a length of 1 or 255, gives Broken without consuming anything. A 9-byte exception gives Refused with the code. An exception frame with an extra byte gives Unexpected. A wrong byte count or function code gives Unexpected, and a negative count gives Unexpected too.